The hostile-service tests cover "exit confirmed while a poll is waiting" in two separate places. One sits at the tail of the silent-service stall test, where it covers a poll waiting for the reply. The other is a dedicated test that loops over a full accept queue and an unanswered TLS handshake. The two use different time limits. The listener helper also carries a mode flag that only one case needs. I want a single test to state the behaviour: whatever the poll waits for, confirming exit ends it at once, well under the connect bound, with nothing shown afterwards and the exit recorded.

Today the "exit while polling" behaviour is checked in two spots. The silent-service test, SilentServiceIsAbandonedAtTheStallBoundWhileTheProgramGoesOn, first checks the stall bound and then tacks on a second scenario. It schedules on_choose_exit, answers the confirm dialog with gtk-yes, and expects check_task to return within 10 seconds with exit_confirmed set. Separately, ExitEndsATransferStillConnectingOrInItsHandshakeAtOnce loops over a boolean. It builds an Unaccepted listener, either with its queue filled (plain http) or with a normal backlog of 16 that nobody accepts from (https, so the TLS handshake never gets an answer). It asserts return within 5 seconds, against a 15-second connect bound. That test never checks exit_confirmed, and the silent-service tail never checks leaving.unexpected.

These are one property: an exit confirmed mid-poll aborts the transfer at once, whatever stage the poll is stuck in. Splitting it means the limits drift (10 s against 5 s) and the assertions differ. It also means the stall test carries an unrelated second half. I'll remove that tail and fold "waiting for the reply" into the exit test as a third case next to the handshake and connection cases. Every case then gets the same checks: under 5 seconds, only a "confirm" dialog title, no unexpected dialogs, and exit_confirmed true.

For the handshake case I don't need the unaccepted listener at all. The fixture's own service_ already stalls when told to pause on "poll". Pointing an https URL at its plain-http port means the TLS ClientHello reaches a server that expects HTTP, and that server presumably never sends a TLS reply. So I derive that base by swapping the scheme on service_.server().base(), stripping the "http://" prefix by its strlen, which means I need <cstring>. I should confirm that the loopback server really stays quiet, or at least doesn't close at once, on a non-HTTP request while the poll handler is paused. If it closed the connection, the poll would fail fast for the wrong reason and the timing assertion would pass vacuously. The paused handler is registered once with a 10-minute pause, long beyond any bound in ShortBounds{20, 60}.

With the https case gone from the listener helper, its only remaining use is the full accept queue. So I collapse it into a FullQueue class with no constructor argument. It always listens with a backlog of 0 and always runs the fill loop, which connects non-blocking sockets until one fails to complete within its poll. Its base() loses the scheme parameter and always returns http. The destructor still closes the queued fds and the listener. Copying stays deleted.

The loop now iterates a vector of (label, base) pairs. SCOPED_TRACE on each label keeps failures attributable. Each iteration calls reset_program with that base and kKey and gets fresh ShortBounds and a fresh DialogDriver. FullQueue is built once before the loop, so its filled queue persists across all three cases. That is harmless, since the other two cases go to service_'s port.

The test itself should pin down that each of the three waits ends within 5 seconds, well under the 15-second connect bound. It should also pin down that the only dialog is the confirmation, that nothing unexpected appears after it, and that the exit is recorded. I'll rename the test to say it ends a poll at once whatever it waits for, and rewrite the comment accordingly.